The noise reader can only hand out one value per call. A caller that needs a whole block of noise pays a direction and turning-point check on every sample. If it wants the values spaced out, such as one lane of an interleaved buffer, it has to copy them through a separate buffer first. I want a block of noise written straight to a strided destination, with the same values and end state as reading them one at a time.

The walk keeps a `position` that counts down from `kNoiseLastIndex` and an `ascending` flag. Descending reads `table[position]`, and ascending reads the mirrored index `kNoiseLastIndex - position`. When `position` falls below zero it resets to the last index and the direction flips, so the turning entries come up twice. Inside one direction, everything up to the next turn is a plain walk through the table, forwards or backwards. So I'll copy in runs of the smaller of `count` and `position + 1`, with a tight loop for each direction, and do the turn check once per run instead of once per value. The destination advances by `run * stride`, computed as `ptrdiff_t` so a long run with a wide stride cannot overflow `int32_t`. A zero count does nothing. A run that ends exactly on the turn flips the direction, as `next()` would.

The stride exists so a caller can write noise straight into its interleaved place. The lane renderer probably uses it to drop its per-job noise buffer, but that still needs a look. The test should compare against `next()` with stride 3, from a start at zero and a start near the end of the table. It should cover counts that cross both turning points, check that the slot before the first write keeps its sentinel, and check that `position` and `ascending` end up equal.